Reading a KIF record, a move time or running total that is absurdly large, such as `(99999999:00/...)`, is silently clamped to the clocks' limit. A very long digit run may instead be cut short and the whole time field dropped. Either way the record loads with made-up times and no warning. I want such a record to stop at the offending line with the message "消費時間が長すぎます", just as other unreadable content is reported. Ordinary times, and time fields of another shape that are simply skipped today, should keep reading as they do now.

Today `時間を読む` returns nothing. It parses the move's minutes and seconds and passes them through `秒数`, which clamps to `秒上限`. It does the same for the total, in either hh:mm:ss or mm:ss form. Back in the move reader, when no total is given, the side's running total `持ち時間` is the old total plus the move, again clamped through `秒数`. Nothing over the limit is ever reported, so a corrupt or hostile time field turns into plausible-looking but wrong clock values.

The shared header is dropping `秒数` and redefining `秒上限` as a limit past which input is refused, not a ceiling to clamp to. So this file has to stop clamping and start rejecting. I make `時間を読む` return a bool and work in `long long` for both the move's seconds and the total. A field that is not a time at all, whether it has no opening parenthesis, no colon, or no digits, still returns true and is passed over as before. Only a value past `秒上限` returns false. That keeps "not a time field" apart from "a time field that is too big", which clamping could not do.

In the move reader I also have to catch the case where the field gives no total and the running sum overflows the limit. That check, `持ち時間 + 消費 > 秒上限`, is done in `long long`, before anything is narrowed to int. Both failures go to `組.中止` with the line number and "消費時間が長すぎます". After the checks, the casts to int for `m.消費秒` and `持ち時間` are in range. The limit is 10^8, and `先頭の数` now caps at 10^12, so `分 * 60 + 秒` and the hh:mm:ss product cannot overflow `long long`. A value exactly at the limit is accepted; one past it is refused. A total smaller than the running sum is still taken as given, as before.

Separately, `取る` now lives inline in the shared text header, so the local copy here has to go or it will clash. `先頭の数` used to stop after 9 digits. That could leave digits behind, make the next `取る(":")` fail, and quietly drop the field. Now it consumes the whole digit run, so huge numbers reach the limit check instead of vanishing.

Tests should cover several cases. A move time exactly at `秒上限` reads, and one second more stops reading at that line with the message. An over-limit total in both hh:mm:ss and mm:ss forms is refused. Moves without totals whose sum crosses the limit are refused on the move that crosses it. A field with ten or more digits of minutes is refused rather than ignored. A malformed or absent time field still leaves the move with zero seconds and the record readable.